The heir form lets a clerk save an heir whose name is blank or only spaces. When a save fails, the clerk sees a generic "contact ADMIN" message that gives no hint of the cause. Saving should demand a name first, and a failure should show the underlying reason.

Right now bt_sav_warisClick builds a RegisterStore::Heir straight from the fields and calls addHeir without checking nama_waris. Once a relationship has been chosen the save button is enabled, so an empty or blank-only name can reach the store. The catch block also throws away the DbError and shows only the fixed "Gagal simpan data waris" text. My plan is to check at the start of the click handler: if the trimmed name is empty, show an information message, "Sila masukkan NAMA.", put focus back on nama_waris and return. I prefer this to tightening the button-enable logic, because the button can be reached in several ways (mouse, Return on the focused button, list closing), and a check at save time covers all of them. I will make the same check in the new household page.

For failures, I will catch the DbError by reference and pass e.message() to the shared Failure::show helper, keeping the existing Malay text as the first line. The test for failed saves then has to look only at the first line and check that the message is still an Error. The fields must stay filled for a retry, as they do today. A new test should confirm that a blank or space-only name gives the information message and writes no row.